The fake platform used in tests builds ICMP echo replies whose ICMP checksum is never filled in, and replies echoed from a send get their payload copied in after the reply is built. Any code that checks the checksum on receipt would reject these replies. Fake replies should carry a correct ICMP checksum, and tests that edit a reply's message afterwards need a way to make it valid again.

Right now `makeEchoReplyDatagram` fills in the IP header and the ICMP type, code, identifier and sequence, but leaves the checksum bytes untouched. `FakePlatform::sendTo` then copies the request payload into the reply at offset 28 after building it, which changes the bytes the checksum covers. If I compute the checksum only inside `makeEchoReplyDatagram`, it is stale as soon as `sendTo` or a test writes into the message. So I want one helper that reseals a finished datagram. I call it at the end of `makeEchoReplyDatagram`, call it again after the `memcpy` in `sendTo`, and declare it in the header so tests that change a message can reseal it. That beats writing the checksum code inline at each call site.

The helper reads the IP header length from the low nibble of byte 0, times four, so replies built with `ipOptions` still checksum the right span. It zeroes bytes 2 and 3 of the ICMP header, runs `internetChecksum` from the echo wire code over everything from the ICMP header to the end of the datagram, and stores the result low byte first. I should check that this byte order matches what the receive path expects from `internetChecksum`. Tests should pin down three things: a plain fake reply verifies; a reply with IP options verifies; and a reply changed without resealing fails.